Three map-window behaviours need fixing. After a left click on a point, the information text appears after a short pause, but pressing the mouse again during that pause changes which point the text describes, or loses it entirely. "Mark the boat" used before any boat position has arrived silently marks a meaningless spot instead of refusing. Switching the circle ruler on shows it at its starting size rather than the diameter set in the main window. The text should describe the point that was actually clicked, marking the boat should report an error until a position exists, and the circle should match the main window's diameter.

Today a left release on a point that has a popup kind sets the release result to Info. The form then shows a wait cursor and, after a 500 ms single-shot timer, calls ShowClickedInfo, which reads `clicked_`. But `clicked_` is what every press overwrites. A press made during the pause, for example on an empty area while the button is still held, re-targets or clears it. The timer then describes the wrong point or nothing. The cause is that the text reads live click state when it fires instead of the click that asked for it.

I will take a copy of the hit at the moment the left release decides on Info and keep it in a separate `pendingInfo_` member. The public call becomes ShowPendingInfo. It takes that copy, clears it, and hands it to a shared ShowInfoOf(THit). Clearing means a second timer firing cannot repeat old text. The popup info commands (RefInfo, GuideInfo, CutInfo) act on the point just right-clicked, so they keep using `clicked_` through ShowInfoOf. I could instead ignore presses during the pause, or capture the hit in the form's lambda. Blocking input feels wrong. A copy held by the form would escape the session's invalidation, and a reloaded series can leave it pointing at a stale index.

That invalidation is the main edge case. Build and SetRapidMode already reset `clicked_`, and they must reset the pending hit too. Once lines are drawn fast they no longer react to clicks. MisokuChanged reloads the marks and drops `clicked_` if it named a mark. I will fold that into a ForgetClicksOn(series) helper that clears both hits when they sit on the vanished series. ShowInfoOf still bounds-checks the index against Count, which covers anything I miss.

MarkBoat currently passes the boat series' LastV/LastH to the mark dialog even before any position. That probably gives the zone's origin. I will check `hasBoat_` and send "移動体をマークすることができません" to the sink instead, matching the JoinBoat failure message. SetCircleRuler(true) only flips the switch, so the ruler keeps the diameter it starts with, 1 m per the comment I'm adding. When turning it on I will call CircleSize with the host's CircleDiameter before ApplySwitches. The form's host implementation probably needs a look to be sure it returns the field's current value.

In tests I'll rename the call in the mouse-rules loop. I'll add a case that releases on mark M1, presses on an empty area, then shows the pending info, expecting exactly one text that contains "M1". In the popup test, MarkBoat before BoatPos should yield the new error. After BoatPos(1200000, 2200000), it should yield "AddMark 移動体をマーク/ #ff00ff 1200 2200". The window-state round trip should turn the circle ruler on, expect a diameter of 50 immediately, and after reload expect the ruler still on with diameter 50. The old expectation that it comes back off goes away.